When a parameterized test fails, gtest prints the parameter as a raw byte dump or an opaque object. Nobody can tell which table entry failed without counting entries. Failure messages should name the failing case by its readable label so failures can be found quickly.

In this file, AttributeTest and MarkedPageTest take their parameters from the AttributeCase and MarkedPage structs. Both structs have a name field, but neither can be printed. When an assertion fails, gtest's universal printer has no operator<< or PrintTo to use, so it falls back to dumping the object's bytes. That output says nothing about which case failed. The fix is a PrintTo overload for each struct, placed next to it in the same namespace so argument-dependent lookup finds it. Each overload writes c.name to the stream, which needs <ostream>.

I prefer PrintTo to operator<<. It only affects how gtest prints values, and it does not give these test-only structs a general stream operator. I am not changing the instantiation name generators, because test IDs may already be tied to them. The same pattern applies across the other test files. Where a struct has no name field, the overload prints a field that identifies the case instead, such as the address, the command or the reference.